When the form runs a lab's cases against the program in the panel, there is no way to show the outcome as a proper box. Students need to see the lab's title, a table of the visible cases with column headings, and the summary lines under it. Hidden cases should only be counted, not listed. The table must be readable cell by cell from the keyboard, so screen-reader users can follow it. This has to work the same in the desktop and web front ends and in scripted tests.

Today IModalDialogs covers the confirmation prompt, the open and save dialogs, the error box and the information box. Each takes plain strings, except the open and save dialogs, which take a TFileDialog. A lab's results are tabular, so squeezing them into Inform's single text would lose the column structure and the cell-by-cell keyboard reading. I'll add one more pure virtual, ShowLabResults, taking a plain struct. The struct carries the box title, the heading over the table, the column headings, rows as vectors of cells, and summary lines. That keeps the interface front-end neutral: the Qt side builds a read-only QTableWidget in a QDialog, and the web bridge serialises the struct to JSON for the page.

A hidden case simply gets no row, and the summary lines carry its count. I'll say that in the struct's comment so callers don't invent placeholder rows. The header comment needs to mention the new box, and vector must be included. Every implementer has to override the new method: QtModalDialogs, PageDialogs, and the scripted test double, which probably needs a look so it records the results. A test should pin down that the columns, rows and summary arrive intact. It should also check that OK and Esc both close the box and that the table takes focus first.